Every fuzz driver currently needs its own one-line fuzz/fuzz_<name>.cpp target file alongside its row in fuzzDrivers(). The core tests also insist that each driver has such a file and that each file matches a driver. That makes adding a reader more ceremony than it should be. I want a single fuzz program that picks its driver by the name it is started under (fuzz_<name>), so adding a reader only takes its run and seeds functions and a row in the driver table. The tests should still catch mistakes in the table and orphaned findings folders.

Right now the parameterised FuzzDriver suite has a HasItsFuzzTarget case that checks HV_SOURCE_DIR for fuzz/fuzz_<param>.cpp. EveryTargetAndFindingsFolderHasADriver runs the other way: it globs fuzz_*.cpp, strips the prefix, and expects findFuzzDriver to resolve each name. It does the same for every directory under findingsFolder(). Once one fuzz program (fuzz/FuzzMain.cpp) chooses its driver by its own name, the per-driver files go away. Both file-based checks then become meaningless and have to go. The header comment describing what a new reader needs also changes, to point at the shared program.

Something still has to guard the lookup. Since the program resolves a driver by name, two rows sharing a name would make one unreachable, and findFuzzDriver would probably return whichever it meets first. So I replace the file glob with a pass over hvfuzz::fuzzDrivers(), putting each name into a std::set and failing with "<name> twice" on any repeat. That probably needs <set> included. The findings-folder check stays as it is: every folder name must still resolve to a driver, or its past findings would never be replayed. I rename the test to say it checks both things.